The restore tool saves the "other location" backup path and the "unpack elsewhere" destination in its ramvel.ini as absolute paths. When the installation directory is copied to a new place, the ini file goes with it. The copy then points back at the original installation's directories, so restoring from the copy reads from or writes into the wrong tree. Paths that lie inside the program directory should follow the installation, so that each copy refers to its own directories. Paths outside the program directory should be kept exactly as the user typed them.

Today WczytajUstawienia copies PathInnaLokal and PathInneMiejsce straight from the USTAWIENIA section into FForma. ZapiszUstawienia writes FForma.PathInnaLok and FForma.PathRozpakuj back unchanged, and it only writes them when the copy kind is "other location" or the unpack target is not the company's own. Whatever absolute path was chosen ends up in the ini file. That includes paths under the program directory, and that is what breaks once the installation is copied.

I'll translate at the settings boundary and nowhere else. On saving, a path under KatalogProgramu() becomes relative to it. On loading, a relative path is joined back onto KatalogProgramu() with PolaczSciezke. The form and everything downstream keep working with absolute paths. I prefer this to storing relative paths in FForma, which would push the program directory into every caller. It also means older ini files that hold absolute paths still load as before, because an absolute path passes through the load step unchanged. The program directory comes from platform/srodowisko.h and PolaczSciezke from files/sciezki.h, so both headers need including.

The prefix test has to be exact. A bare string prefix match would treat a sibling such as "…/kopia-inna" as being inside "…/kopia". After a matching prefix I therefore require either the end of the string or a '/' as the next character. The program directory itself is saved as "." and "." loads back as the program directory. A trailing slash after the program directory also gives an empty remainder, so that case is saved as "." too. If KatalogProgramu() is empty or is "/", I leave paths alone, because otherwise every absolute path would come out relative. On loading, an empty value stays empty, so an unset key does not turn into the program directory.

The test sets the program directory with UstawKatalogProgramu. It saves paths under it and checks that the ini file holds "Kopia/Arch01" and "Odtworzone". It then switches the program directory to a second directory and checks that both paths load under the new one. Finally it saves a path that only shares the directory's name as a prefix, plus an unrelated absolute path, and checks that both are stored verbatim. It restores the previous program directory before the last comparison.